The export and import commands of veltrana-map each parse their own options. Because of that, a file whose name begins with a dash cannot be named on the command line: it is always taken as an unknown option. The tool should accept "--" for these commands as well, after which every argument is a file name, and options should behave the same way in every command. Also, when reading a heightmap or mask fails partway through, import should say the file could not be read, giving the system's reason, rather than report it like a damaged image.

Today ParseArgs walks the arguments by hand. It sets FlipY for --flip-y, and sets Pad or the format only when `exporting` is true. For --types and --format it takes the next argument. Anything else that is longer than one character and starts with a dash is an error naming the command; everything left over becomes a file. There is no way to end option parsing, so a file named like "-x.png" always triggers the "has no option" error. The check and decode commands in the main program are moving to a shared ParseCommandArguments driven by TOptionSpec tables. If export and import keep their own loop, the rules will differ from command to command, and "--" would not work here, even though the usage text promises it everywhere.

So I give export and import their own spec tables. Export gets --flip-y, --pad, --types and --format; import gets only --flip-y and --types. Flags carry an empty message, and options that take a value carry the text shown when the value is missing. I pick the table by `exporting` and read the results back. Operands become Files, the flags come from Has, and --types and --format are looked up in Options. The format name is still checked here through FormatNamed. I keep the message "--format takes png16, raw16 or pgm" in one constant, FormatUsage, so a missing value and a bad value give the same text, as they do now. The check that there are exactly two files, and its message, stays after parsing.

Some edge cases need care. --pad on import is not in the import table, so it is probably rejected by the shared parser as an unknown option, as it is now. I still need to confirm that the parser's wording matches the old "has no option" message. I also need to check how the parser treats a lone "-", which today counts as a file, and what happens when the same option is given twice.

The second problem is in TPngFileSource::Fill. A failed pread used to just end the loop, so an I/O error looked like a short file. It now throws EPngReadError. RunImport's catch-all would then print only the bare strerror text from that exception. So I catch EPngReadError first and turn it into ReadErrorText for `current`, which gives "Cannot read file" with the full path and the system reason. This matches what RunDecode and LoadMapFile now do.

Tests should cover several cases: export with "--" followed by a dash-named map; import rejecting --pad and --format with usage exit status 2; --format with a bad name and with no value; --types with no value; the wrong number of files; and, where a read failure can be provoked, that import reports "Cannot read file" for the right file.